The WavMarker editor's pins are known only by the order they are registered in. Tests and anything wiring the marker to the wave display have to repeat bare indices such as 0 to 3, or keep their own private enum copied from the constructor. Any reordering silently breaks that wiring. The marker should give each of its pins a stable descriptive name, such as "ViewStart", "Position" and "ColourA", so that hosts and tests can look pins up by name. Each pin's position should also be stated plainly in one place in the class itself.

Right now the WavMarker constructor calls registerGuiPin with only the pin member and, where there is one, a handler. The pin's id is simply its place in that sequence. It runs viewStartPin, viewLengthPin, sampleCountPin, positionPin, captionPin, stylePin, boxOnLeftPin, draggingPin, colourAPin and colourBPin. Nothing in the class records which number belongs to which pin. So the marker's test file carries its own Pin enum starting VIEW_START = 0, and the display-and-marker test connects pins with expressions like 4 + i to i and reads intValue(0). That works only while both classes keep their current order.

I want the class to own that knowledge. I'm adding a Pin enum to WavMarker, PIN_VIEW_START through PIN_COLOUR_B followed by PIN_COUNT. Each registration passes the explicit id and a described name alongside the member and handler, using the registerGuiPin overload that WavDisp is getting at the same time. The enum follows the old registration order exactly, so every pin keeps its number and existing patches are unaffected. I'm not deriving names from member variables, because a literal string per pin is what a host can match on. The names should line up with the display's "ViewStart", "ViewLength" and "SampleCount", so that connecting the two by name reads naturally. Dragging still has no handler, and the two colour pins still share onColour.

Alongside this, the marker test drops its hand-kept enum and resolves each pin through the described-pin helper, using the module and the names I register. The combined test looks pins up with pinIndex instead of fixed numbers. A test should show that each name resolves to the same index as before, with ViewStart at 0 and ColourB last. It should also show that a marker connected to the display by name still follows its view range when zoomed.